A window hidden to a notification-area icon can end up unreachable. If the notification area does not hold the icon, or goes away later, the hidden window stays hidden with nothing to click. A window kept on the desktop minimised instead still has no taskbar entry when "show in taskbar" is off, so the user cannot restore it. Changing "show in taskbar" after the window exists probably never reaches the desktop either. Reading a window's back colour should give the desktop's button-face colour until the program sets its own. Windows must always stay reachable and report real values.

Today `setShowInTaskbar` only stores the flag. The desktop is told once, when `create` fills the spec, so any later change is probably lost. `setVisible(false)` always hides, even when the window's tray icon was never taken. The tray code records the icon whatever the notification area answers. `restoreTrayIcon` drops the result of `trayAdd`, and nothing reacts when the notification area disappears. `keepReachable` shows the window minimised without taking the activation. But the window does not remember that it did this, so a window that is not in the taskbar sits minimised with no way back. `backColor` is just setting number 10, a stored number with no meaning of its own.

I want the window to track whether a notification area holds its icon right now. `setTrayIconHeld` would be fed from `trayAdd`'s answer and cleared when the area is lost. With that, `setVisible(false)` can call `keepReachable` instead of hiding into nothing. `keepReachable` also sets `m_keptReachable`, and the taskbar entry should be offered while either `m_showInTaskbar` or that flag is true. I keep the last request in `m_taskbarEntry` so the desktop is asked only when the wanted entry really changes. Kept-reachable has to end when the window is restored, and the user can do that from the desktop, not only through us. So I add `settle()`, to run after every change of place or state, ours or the desktop's. Asking `trayAdd` again on each hide would also work, but it adds icons as a side effect. For the colour, an optional means "unset" follows the desktop's button-face colour, not a copy taken at some moment.

Tests on the headless platform should check several things. Hiding with an unheld icon leaves the window minimised, with a taskbar entry and the active window unchanged. Losing the notification area does the same to a hidden window. Restoring removes the entry again when "show in taskbar" is off. Putting the icon back leaves the window as it is. Toggling "show in taskbar" at run time reaches the desktop. An unset back colour reads as 212, 208, 200.